In the RMON dialogs, when a Refresh walk is cut short because the switch falls silent, the dialog keeps showing the last complete list. Adding a row still stays possible, though, and it is then judged against rows that may no longer match the switch. Adding should be refused until a walk has read the whole table again.

Today, when the switch goes quiet partway through Refresh, each list keeps its last complete read. The read failure is reported once and nothing is written, and the existing hostile test checks all three across every dialog in kDialogs. What it does not check is that the kept rows are now only probably the switch's. The time range and PoE config dialogs are getting the same rule: a failed Refresh after a sound read must refuse Add or Apply, just as opening on a silent switch does. RMON's add path should follow that rule, so its "table was read" state has to mean the latest walk read it whole, not that any walk once did. That state probably needs to be cleared when a walk starts and set again only when a walk finishes.

For the test, I extend AWalkCutShortKeepsTheLastCompleteListAndSaysItOnce. After the refresh button is enabled again and the rows equal the sound snapshot, IDC_RMON_ETHER_APPLY must be disabled. I also update the comment above the test to state the new rule. The check for a single message and the one for no writes stay as they are.